When a comparison page is viewed as one side, base or head, its outline of nodes still lists the nodes that only the other side has. Each side's outline should list only the nodes that side actually contains, so a reader following that view isn't led to nodes it lacks.

Today outlineHtml walks every graph in the flow and every node in order. For each node it builds the chain of enclosing regions and emits an entry, using boxOf to link to the drawn box. It has no notion of a node being absent from one side. The comparison code now builds a per-side flow that keeps the merged node list. Nodes belonging only to the other side stay in that list, unreached, so the outline would still list them.

I'd rather not strip those nodes out of the side flow. Node indices must stay aligned with the merged layout, with boxOf, and with nodeDiffs. Instead I'll give outlineHtml an optional predicate taking a graph and a node, and skip any node it accepts before the region chain is built. It defaults to empty in the header so existing callers are unchanged. The skip happens before region handling, so open regions still close correctly. A test should check that an added node is missing from the base outline and a removed node is missing from the head outline.